The logic that gathers the four-byte RFC 868 reply lives inside the time-sync dialog's socket handler. It counts bytes, treats would-block and interrupted reads as "nothing yet", and maps an early close to a protocol error. All of this is mixed in with dialog state and UI code, so it can only be exercised through a full dialog and socket. That accumulation logic should be usable and testable on its own, and the dialog's behaviour must stay exactly as it is.

Today OnSocketNotify reads straight into state.reply at offset state.received and asks for kReplySize minus received bytes. On EAGAIN, EWOULDBLOCK or EINTR it returns quietly. A positive count that leaves bytes missing also returns, which keeps the progress dots going. A zero read becomes kShortReplyError, which is EPROTO and is defined privately in the dialog file. The rules for how partial reads, close and errors combine are therefore tied to TimeSyncState and the dialog. I want a small reader class in the protocol header. It holds the byte buffer, the count, a Waiting/Complete/Failed state and an error number. One entry point takes a read exactly as the socket layer reports it: a count, then 0 for close or -1 plus errno. kShortReplyError moves into the header with it, which means including cerrno.

Once the reader has left Waiting it ignores any further read. It copies at most missing() bytes, so an oversized read cannot overrun the buffer. The dialog keeps asking only for missing(), so bytes that follow the reply stay unread in the socket. The dialog changes in three places: it calls reset() instead of zeroing received, it reads into a local chunk before handing it to the reader, and it takes its error and reply from the reader. The Failed branch and the logging stay the same. TimeSyncState swaps its array and counter for the reader, and the existing byte-at-a-time test now checks reply.received(). Tests should pin down the following: one-byte reads complete only on the fourth byte, would-block and EINTR keep the reader Waiting, a close before completion yields EPROTO, another errno is kept as the error, and reads after Complete change nothing.